Lines above the header, such as a title or a source line, are now found and passed over when no --skip is given. But --skip 0 cannot be told apart from no --skip, so a user who wants the first line read as the header has no way to say so. The tool should honour --skip 0 as stated: read line 1 as the header, and refuse it if it is not one.

Today DetectInputKind and ReadSeriesFile treat a skipLines of 0 as "nothing stated". When the file can be read twice, they call FindTableStart to look for a title or notes above the header. The InputOptions field SkipLines defaults to 0, so an explicit --skip 0 carries no information, and the search runs anyway. I considered making SkipLines a std::optional, the way Thousands and Encoding are. But SkipLines is passed as a plain long long through settleKind and DetectInputKind, and it is compared against 0 in several places. A separate SkipStated flag keeps those uses as they are. It defaults to false, so existing callers of DetectInputKind keep the search.

Both places where the search starts need the added !SkipStated check. settleKind must pass the flag through, and the option parsing probably needs to set it for any --skip, 0 included, which I still have to check. The help text should say that a title or notes above the header are passed over, and that --skip N states them. The tests should pin down that with --skip 0, a title line over "Month,Nights" is read as the header and refused with the one-column message. The report should also exit with code 1 and name line 2 and its column.